When a chart is opened and then replaced by a newer one before its picture has finished decoding, the older picture's decode keeps running to the end. Its result is then thrown away. On a large JPEG or PNG that wastes a core and delays the picture the user actually wants. The wanted behaviour is that a picture which is no longer wanted stops being read from its file. Its partial result must never be kept in the cache, so a later request decodes the file afresh. A decode that is still wanted must give exactly the same picture as before.

Today makePicture already has a cancelled predicate and uses it through stop() to drop results from a superseded request. It never reaches the decoders, though. cache.image(request.path, request.scale) and topOf both run to completion, and only afterwards does the code notice that nobody wants the output. ChartImageCache::fetch calls readImageFileScaled or readTraceScaled with no way to interrupt them. The decode is opaque to its caller, and that is the cause of the waste.

I want the question asked from inside the read. I will add a cancelled function to ImageDecode::Limits and a new Cancelled failure, with a describe() message. In decode, the QImageReader will read a picture through a small QIODevice wrapper. The wrapper asks cancelled before each readData and returns -1 once it answers true, so the decoder ends as it would on a truncated file. Polling between scanlines would need hooks inside each format's plugin. The device layer covers JPEG, progressive JPEG and PNG alike without touching them. Trace ink goes through decodeInk and reads the file directly, so traces stay uncancellable. That is acceptable because they are small and drawn onto the picture.

The cache needs an optional cancelled parameter on image() that passes through fetch into the Limits. The existing keep condition only stores ok() results, so a Cancelled result is naturally not kept. makePicture passes its cancelled into decodeMain, and topOf passes it into readImageTopScaled. There are some edge cases. The wrapper must stay seekable and report the file's size so the format sniffing and seeking that readers do still work. It should seek to the file's current position when it is built, since the header may already have been read. A predicate that always answers false must change nothing. An empty function must skip the wrapper entirely.

The test runs over plain, grey, progressive JPEG and PNG. With a predicate that counts calls and never cancels, the result must equal the plain decode and the predicate must have been asked. With a predicate that answers true from its second call, cache.image must report Cancelled. The call count must stay below the full read's, which shows reading stopped early. The cache must not hold the entry afterwards, and a following uncancelled request must decode again to the same image, with decodeCount at 2.